The C library's tests have not caught up with the newer warnings. A comorbidity code written differently from how the tier tables write it (J38.01 rather than J3801, say) now raises "code_form". The batch flag sets that bit once, but the JSON call lists one warning per such code, so the batch check's one-warning-per-bit count no longer holds. The tests should accept this and should also pin the public names "non_ascii", "tier_row_inferred" and "code_form".

The checked batch test compares each record's warning bits with the JSON call for the same record. For every set bit, it adds one to a running count, looks up the bit's name with TOVREL_WARNING_CODE and searches the JSON for a warning object with that code and text. That assumes each bit stands for exactly one JSON warning. For code_form it does not. The flag means "some code was written otherwise", while the JSON names each offending code in its own warning. The fuzzed item lists now feed the comorbidity items forms such as "J38.01", "401.9" and "J38 01", so the batch runs will hit this case.

I don't want to stretch the single-warning lookup to cover this. For the code_form bit, I'll count the JSON warnings with code "code_form" whose text starts with "R24", since the comorbidity items are named that way. That count must be above zero, and it goes into the total in place of the usual one, so the later comparison with the full warning list still balances. I still need to confirm that the counting helper I call counts every occurrence in the JSON string, not just the first.

Separately, the test that checks names against bits only covers the older warnings. I'll add non_ascii, tier_row_inferred and code_form there, so that each name is non-null and matches exactly. These are the strings callers branch on, and the readable explanation now files tier_row_inferred and code_form under the tier section.